Reading and writing of HTML text in text fields does not match the reference player. When a `<p>` or `<li>` closes, the player ends the paragraph, even at the very end of the text, and an item starts on a line of its own. Our reader only breaks between paragraphs. On writing, an empty text should give an empty string, not an empty paragraph. A paragraph's line break should keep and write its own format. Without this, line counts, layout and read-back htmlText differ from what content written for the player expects.

Today the reader treats paragraphs as separators. "<p>a</p><p>b</p>" in a multiline field reads as "a|b", and list items do the same. No break follows the last paragraph. The writer has a matching habit: for an empty FormattedText, HtmlTextOf still puts out a P with a full FONT tag and nothing inside. Both follow from one model, "paragraphs sit between breaks". The reference player works the other way: a break is a character that the end of a p or li produces. I want to adopt that model instead of adding exceptions to the current one.

So, in a multiline field, the closing p adds a paragraph end wherever it falls, the end of the text included, which gives "a|b|". An opening p does not begin a new line. In "a<p>b</p>c" the a and b join, the closing tag breaks, and c follows: "ab|c". A list item is different. It must start a line of its own, so "a<li>b</li>" becomes "a|b|". I think that means breaking before the item only when the text so far does not already end on a line start, so consecutive items do not produce empty lines. In a single-line field none of these tags break, and items just run together as "ab". The break that a closing p inserts has to carry a format. The sensible choice is the format of the text just before it, so that a kerned run inside the paragraph leaves its break kerned too, and the empty last line gets measured in the same font.

On writing, the break is now a real character with its own format. When that format differs from the surrounding run, the writer should say so, as the reference does, with an empty element such as "a<B></B>" before the P closes. An empty text writes nothing at all. I also want the writer test to set an indent on the base format, so that INDENT appears in each TEXTFORMAT next to LEADING, and next to LEFTMARGIN where that is written. I still need to check whether the writer already puts it out.

Several existing expectations shift. The format-reading test now yields "abc|d|". The round-trip check on escaped markup can no longer read back as multiline, because the written </P> would now add a trailing break that the plain text never had. Reading it back as single-line keeps the comparison about escaping only. The bullet layout test gets a third line, the empty one after the item ends, and the assertions on the first two lines should hold as before. Other callers that count lines or look at the last character of parsed text probably need a look too.

Edge cases I want pinned down: a p that ends the text, a p opened mid-line, an li after plain text, consecutive li elements, li in a single-line field, the format of an inserted break, an empty text written out, and a break whose format differs from its line's.

The tests should state each of these as a small case in the reading table, using "|" for a paragraph end, plus the writer cases for empty text, the differing break format and the indent attribute. There should also be one layout check that the trailing empty line really exists.